When the tessaly project and settings packages cannot register their Tcl commands, initialisation treats this as an internal error on top of failing the package load. A registration failure should be an ordinary Tcl load failure: return TCL_ERROR, with no internal-error report.

Project_Init and Settings_Init each call atcl_register_callbacks, then atcl_end_package_setup. If registration failed, they raise ACF_INTERNAL_ERROR with a short label such as "::tessaly::project registered" and then return TCL_ERROR. The TCL_ERROR return already tells the caller that the package did not load. So the extra internal-error report probably mislabels a load failure as a program bug, and it may escalate further than a normal Tcl error would. I am dropping the report in both init functions and keeping the TCL_ERROR return. I am not swapping in a different reporting path, because the Tcl return code is the channel the interpreter already uses.

atcl_end_package_setup still runs before the early return, so setup is closed out either way. On failure, Project_Init still returns before setting tessaly(project), and Settings_Init still returns before Tcl_PkgProvide. With the macro gone, acf_internal_error.h should have no other users in these two files, so its include can go. I need to check that nothing else in them relies on it.

A test should make registration fail and check three things: the init returns TCL_ERROR, tessaly(project) stays unset, and no internal error is reported.